The step-run list the front end shows does not say which decay a run's expressions were simulated with. It shows the other simulation settings, such as region, delay, universe and neutralization, but decay is missing, so runs cannot be told apart by it. The listing for a step, both the returned summaries and their serialized JSON, should report each run's decay. A run that has no expressions yet should show null. The key should sit right after maxRun in the front end's key order.

Today list_step_runs_for_step filters the runs by step name and turns each one into a StepRunSummary. That summary only wraps the StepRunRecord, and the run row holds no decay. The decay lives on the rows in step_run_expressions, and all of a run's expressions share the decay of their pool. So the only way to report it is to look it up there.

I'll add an optional decay to StepRunSummary. After building the list, I'll open the workspace db, prepare one statement that selects decay for a run_id with LIMIT 1, and reset, bind and step it for each summary. That is one indexed row per run, which is cheaper than joining or reading whole expression sets, and it leaves summarize_step_run and the record alone. A run with no expressions gets no row and keeps nullopt. Where the list does not read decay, it also stays null. The JSON writer has to emit "decay" right after "maxRun", as a number or null, and the key-order comment has to change to match.

The tests should cover several things. A run whose expression has decay 8 should list 8. A run without expressions should list nullopt. The serialized list should carry 8 under "decay". The summary key-order test should include "decay" after "maxRun".